When items are added and hidden one after another, the list file they belong to is rewritten in full after every item, so long adding walks slow down badly as the list grows. If the app stops mid-walk or crashes, nothing tells the next start that the list files may not match the disk. Also, when a drive vault's drive disappears, the user is not told, and a view still pointing at that vault keeps a selection that no longer exists. Adding should stay fast, recover cleanly after an unfinished session, and report drives that went away.

Today the catalogue writes the list for an item straight away in saveListOf, choosing the local list, the notes list or a drive vault's list by the item's groupName. A walk that changes the list after every item pays for a full write each time, so the total cost grows with the square of the list length. I want a deferred path next to the immediate one. I will keep a set of pending group names and a single-shot QTimer that flushes them. Both saveListOf and the flush go through one private saveListNamed, which removes its name from the pending set, so an immediate save also settles any deferred save for that list. The destructor flushes whatever is still pending.

Deferring means a list file may lag behind the disk. To cover that, each vault folder gets a session mark. beginSession records the folder and reports whether the previous session ended properly. When it did not, the lists read from that folder go through reconcileWithDisk and are saved again when it returns true. moveUpList and the local-list load need this, and writer leftovers should be removed at that point too. The destructor closes sessions only when no worker was still running. If work was cut off, the vault stays marked, so the next start checks it.

dropGoneDriveVaults should emit a driveVaultsDropped signal. The controller then moves its selection back to the local group when the selected vault is gone. A companion that also tells the user belongs beside it. I am also adding a thumbnailWriter hook for items being added, left unset where no pictures are shown. Tests should pin down the following. Many scheduled saves produce one write per list after the delay. A flush writes each pending list exactly once. An unclosed session triggers reconciliation on the next load. Dropping the selected vault resets the selection.